A single Find search fires many HTTPS fetches and mail-server probes, and often several of them go to the same host. At the moment every one of those connections looks the host name up again on its own. That wastes time and puts repeated load on the resolver during one search. Each host name should be looked up once per search and the answer shared by every call that connects there. A later search should look names up afresh. A name that does not exist should still stay silent, and real lookup failures should still be reported.

Today `Get` and `Probe` each hand the host name straight to the socket, through `connectToHostEncrypted(host, port)` or, for STARTTLS, `connectToHost(host, port)`. The socket resolves the name itself on every call. A search that probes several ports and paths on one host therefore resolves that name once per call. The error handler turns `HostNotFoundError` into an empty string, so names that do not exist leave no note. Every other socket error, bar the server's close in `Get`, passes on its `errorString`.

I will keep a per-search map from lower-cased host name to a shared entry. The entry holds a done flag, the addresses, a problem string and a list of waiting continuations. `Resolve` makes the entry on first ask and starts one `QHostInfo::lookupHost`. Later askers queue behind it, or, once it is done, get the answer on a later loop turn through a zero-delay timer. A literal address needs no lookup and completes the same deferred way, so callers always see one asynchronous shape. A host-not-found result leaves the problem empty, which keeps the old silence. Any other empty result carries `errorString`. The map is cleared in the place that drops every call, so the next search asks afresh. A lookup still in flight captures its own shared entry, so finishing late only fills that orphaned entry and never the new map. The lookups use a dedicated `Lookups` object as context. That way they cannot outlive the network, and one cancelled call does not kill a lookup other calls wait on.

Continuations must not run for calls that have ended. Each continuation therefore holds a `QPointer` to its call and checks that the call still exists and still has `Calls` as its parent. Dropped calls probably get moved out of `Calls` before deletion, but I should confirm what `Drop` does. The already-done path also uses the call as the timer context, which covers deletion outright.

Once the socket is given an address string instead of a name, it no longer knows the host. For implicit TLS I pass the host as the peer verify name in `connectToHostEncrypted`, so SNI and certificate checks still use the name. For STARTTLS I set `setPeerVerifyName(host)` before the plain connect, so the later upgrade verifies against the name. Connecting by a single address also means I have to try the name's other addresses myself. I keep a shared list plus index per call. On an error that happens before the connection is up (refused, network, timeout or unsupported operation), I move to the next address on a later loop turn, after aborting the socket. A peer that stops answering after connecting still fails, as before. When the name has no address at all, the call fails with the entry's problem, which stays empty for a nonexistent name. The "names do not exist" comment moves to where this now happens. The old `HostNotFoundError` special case goes away, since the socket never resolves anything now.

I considered `QNetworkAccessManager` and a single shared socket resolver, but the file deliberately avoids the manager's overhead. The alternative of leaving resolution to the OS cache gives no guarantee of one lookup per search. An explicit map is small and keeps the per-search lifetime under our control.

Tests should pin down several things. Several probes to one host trigger a single lookup. A refused first address falls through to the second. A nonexistent name yields an empty note while other lookup failures carry text. A literal IP connects without lookup. A call cancelled before its lookup finishes never sees its continuation. A new search after a cancel resolves the name again. Certificate verification must still match the host name on both the implicit-TLS and the STARTTLS paths.